Every TraceRow holds two heap-allocating std::string fields for its formatted total and its own time. These texts are short, and a large trace builds many rows. That makes rows bulky and leads to many small allocations. Rows should store these texts more compactly while giving callers the same text.

Right now TraceRow keeps TotalText and Time as std::string. BuildCallTree formats each total straight into row.TotalText. ComputeOwnTimes clears parent.Time and formats into it. Formatted numbers are short, so probably almost every one fits a small inline buffer. A ShortText type from ShortText.h can hold them inline. It also makes the row smaller once I move the bools after the float so they pack together at the end. I still need to check ShortText's size and alignment and what it does with text longer than its buffer. A test should pin down a long string surviving the round trip.

ShortText is not a growable std::string, so AppendFormattedAndRead cannot append into it directly. I'll format into one reusable local std::string in BuildCallTree and in ComputeOwnTimes, then assign it to the row. Reusing one buffer avoids an allocation per row. Any reader that wants a std::string calls .str(): the table loader, the report benchmark and ScanOwnTimes. Tests should check that TotalText, Time and TotalValue are unchanged for the same trace.